The signup and helper command bodies each take the whole application host. They reach through it for the URL opener, or build a process launcher from it. helper_state takes the host and never uses it. Because of this, these bodies depend on far more than they need, and they are awkward to test in isolation. Each body should ask only for the desktop service it actually uses.

Right now open_signup takes host::Host& and reaches through app.services().opener->open_url to open the signup page. helper_open builds its launcher with process_launcher(app), then uses the same services path to open the download page when the helper isn't installed. helper_state ignores its host::Host& entirely. The command table is moving off the fixed CommandInputs presets to per-row input lists resolved from a DispatcherHost. That lets each body declare exactly the services it needs. So I'll narrow these signatures: open_signup takes a host::Opener&, helper_open takes a host::ProcessLauncher& and a host::Opener&, and helper_state takes nothing. I could keep passing the host and pick the services out inside each body, but that keeps the broad dependency and defeats the table rework.

The header will include opener.h and process_launcher.h instead of host.h and ipc.h. Behaviour stays the same: the same error prefixes, {"opened": true} when the helper starts, {"download": true} when the download page opens, and a launch failure passed straight through. The table rows for these commands still need updating to the new inputs. Tests should use fake launchers and openers to pin the started, download and error paths, including a failure to open the URL.